The block pool that the DD host bridge allocates its COM wrappers from gives its slabs back on release even while a wrapper taken from it is still alive. That wrapper then keeps writing into memory the pool no longer owns. Release should drop slabs only when no block is out. Freed blocks should still be reused, and a release with nothing outstanding should still free everything.

As I read the pool, take() and give() work per size class, and release() hands the slabs back to the system without checking whether any block carved from them is still held. The bridge's wrappers can outlive a release, so a live wrapper probably ends up on freed memory. Later takes may also start a fresh slab instead of continuing the current one. I want release() to be a no-op for any slab that still has a block out, and to free slabs only when everything has been given back. I'm not adding per-wrapper reference tricks. Tracking outstanding blocks inside the pool keeps the fix in one place for every caller, and the bridge's release points still need a look to make sure they rely on this.

The test should pin three things. First, after a give, the next take of the same class returns that same block. Second, after a release while a block is out, writing across that block's 48 bytes is legal, and the next take comes from the same slab at the adjacent 48-byte offset. Third, once both blocks are given back, release frees the slabs, and a later take still yields a usable block that can be given and released cleanly.